Two dialogs misbehave. A message box with a short text under a long title is narrower than its title bar, so the title gets cut off; the box should be at least as wide as its title needs, with its buttons and default answer unchanged. Printer Setup should only record a choice: a printer or a PDF file, the paper (Letter, Legal, A4) and the orientation, confirmed with "Use These Settings". Cancelling must change nothing, accepting must print nothing, and reopening must show the choice already made. Tests should lock both behaviours in.

Today `MsgBox` builds and runs its `QMessageBox` all in one call. Qt sizes that box from its text and buttons, never from the window title, so a short prompt like "OK?" under an "About VELK Ver …" title leaves the title clipped. Because the box is modal and built inside `MsgBox`, a test has no way to check its size. I will split construction out of `MsgBox` into a function that returns the box unshown, with buttons, default button and icon taken from the style and a minimum width no smaller than `titleBarWidth(title)`, which estimates the title text plus the window icon and close button. `MsgBox` then uses that box, and the test can show it, process events, and compare widths. I will also assert that a `vbYesNo` box defaults to Yes, so the refactor can't silently change default buttons.

Printer setup currently goes through `QPrintDialog`. That is a print dialog, not a setup dialog: its wording and flow are about printing now, and it is hard to drive from a test. I would rather have a small dialog of our own. It offers the available printers plus a "PDF file" entry, a file box with Browse, a paper combo holding Letter, Legal and A4 with the page-size id as item data, and Portrait/Landscape radios. The buttons are "Use These Settings" and Cancel. Reading and writing the printer go through a plain choice struct with `currentChoice` and `applyChoice`, so the dialog never touches `QPrinter` until the user accepts.

There are edge cases. When switching back to a native printer, the output file name has to be cleared, or jobs keep going to the last PDF. When no system printer exists, the PDF entry is the only one, and the file box should say the name is asked for at each print. A PDF name typed without an extension must come out with `.pdf`. The test relies on this: typing "reports" yields "reports.pdf".

The test should pin down several things. Cancel leaves the orientation exactly as it was, even after Landscape was checked. Accepting with the PDF entry, a file path, Legal and Landscape sets PdfFormat, the `.pdf` file name, the Legal page size and the Landscape orientation. No file exists afterwards, because setup does not print. A fresh dialog on the same printer opens in PDF mode with the same path and Landscape checked. The test file needs the printer header plus the QComboBox, QMessageBox, QPrinter and QRadioButton includes, and it uses the existing `testsupport::press` helper to accept the dialog.